Every 16 ms the message-thread timer refreshes the staging patch by looking up each parameter's raw value by its string ID in the value tree state. That costs a name search per parameter on every tick. The parameter values should be resolved once, and each tick should only read them.

At present, timerCallback calls slg4::readPatch with a lambda. For each parameter ID, the lambda calls apvts.getRawParameterValue(id) and returns 0 if that gives null. So every tick performs one string lookup per parameter. The cost grows with the size of the patch and recurs about sixty times a second. The bpm parameter already avoids this by caching its raw pointer, bpmValue, in the constructor. I want the same treatment for everything else.

I plan to add a slg4::PatchReader. It is built from apvts in the constructor and holds the raw atomics in the order the timer reads them. I prefer this to a map cache inside the lambda, which would still hash every ID on each tick. The header gets a forward declaration and a std::unique_ptr member, so including PatchReader.h stays in this file. The reader has to be constructed after apvts, and the member order in the header probably ensures that, but I should check. How it handles an ID that returns null still needs deciding, because the old code substituted 0.

A test should show that read() fills a patch identically to the old lookup-based path, including for the mod slots.